Reading a tagged lyrics text costs far more memory than the text itself. The reader first copies every line into its own string, walks that copy twice more, builds a list of timed lines, and then copies that into the document's lines. It also keeps every untagged line before the first tag as a header line. A text made mostly of blank lines therefore allocates a string for nearly every byte. Reading should keep only what the document needs. Callers that only want the "@" header lines, such as standard LRC and the exports, should be able to drop the rest. Existing callers must see no change.

Today `ReadTaggedLyricsText` calls `CutLines`, which turns the whole text into a `std::vector<std::string>`. `FileOffsets` then walks that vector for the `@Offset=` value and the `[offset:]` tag, and `IsStandardLrc` walks it again looking for a decimal time tag. The main loop fills a `std::vector<TimedLine>`, sorts it stably when some line carries several times, and finally moves each text into a new `LyricLine`. At the peak I hold the text, the cut-up copy and the timed list together. On top of that, every non-tagged line in the head goes into `headerLines`, blank ones included, so "\n\n\n…" becomes one empty string per newline.

The cut-up copy exists only to be walked, so I want a cursor that hands out `std::string_view`s into the original bytes. It should use the same rules as `CutLines`: stop at the first NUL, and treat CRLF as one break and a lone CR or LF as one. `CutLines` can then be built on that cursor so the two cannot drift apart. The two pre-scans fold into one `SurveyText` pass that collects both offsets and the standard-LRC flag. It stops testing for the flag once it is set. That pass also counts tagged lines so I can reserve the lyric storage. A line with several time tags gives more entries than the count, and id tags are counted too, so the count is only a hint and the vector may still grow. `Import` takes a `string_view` and copies only when it stores something.

Rather than build `TimedLine`s and copy them afterwards, I build the `LyricLine`s directly and keep the times in a parallel vector. The sort then has to move both vectors together. Sorting a permutation of indices with `std::stable_sort` and rebuilding both vectors keeps same-time lines in read order, which the old comparator guaranteed. I could sort pairs and split them again, but that brings back the intermediate copy I am trying to remove. `timeText` is filled after sorting, from the times vector. The per-line run of times inside the loop needs a new name, since `times` now means the whole file's list.

For the header lines a reader option decides whether plain lines (untagged and not starting with "@") are kept. It defaults to keeping them, so the editor's own text views, which display them again, behave exactly as before. Only callers that read just the "@" lines turn it off.

There are edge cases to watch. `firstUnreadableLine` counts every line, blank ones too, so the line counter must still advance on every cursor step. "\n\r\n\r" has to split the same way `CutLines` did. The old standard-LRC check did not skip `@Offset=` lines, while the survey skips them before that check. Those lines probably never have a tag close anyway, but I want to confirm `TaggedLineClose` returns npos for them. `Import` must still see every line, tagged or not.

A test should read several texts both ways, with `importInfo` on and off. Texts should cover blank heads, CRLF, a stray CR, "@" lines mixed with plain ones, an `[offset:]` plus `@Offset`, and a multi-time line. It should check that the lean read's header lines are exactly the "@" subset of the full read's. It should also check that `FormatStandardLrc` gives identical bytes for both reads, with and without `keepUntimed`.